The reliability tests repeat the same scaffolding from file to file. Each parameterized suite has its own lambda that turns a case label into a test name. Each fixture that needs a scratch folder makes one with mkdtemp under /tmp and deletes it by hand in TearDown. Every file also pulls in its harness from a different folder layout, and the non-Qt and Qt suites use differently named station types. I want these tests to share one set of support helpers: test naming, temporary folders and the simulated link. The tests should keep checking exactly what they check now. This will make new reliability tests cheaper to write and the existing ones easier to read.

This file runs three parameterized suites: drive names, export file names and search ranges. It builds a SimStation from reliability/support/sim_station.h and inspects the frames it sent through st.wire. DriveNameTest and ExportFileNameTest each register a naming lambda. The lambda copies info.param.label and replaces every non-alphanumeric character with '_'. That lambda is duplicated word for word apart from its parameter type, and the Qt window-field file carries a third version of it as a free function called label. ExportFileNameTest also owns its own temp-folder lifecycle. SetUp calls mkdtemp on "/tmp/velkaro-file-names.XXXXXX" and creates a "folder" subdirectory. TearDown calls remove_all and ignores any error. The export-failure test does the same thing with its own pattern.

The cause is simply that nothing shared existed. Each file grew its own copy of the helpers, along with the includes they need: fstream, sstream and unistd.h. I am moving to a common support directory. It will hold case_names.h for LabelName, temp_dir.h for TempDir, and link_harness.h for SimLink. The same change also touches the other reliability files: the export-failure test takes fileText in place of its local readAll, the noisy-bus test takes testing::minutesFromEnvironment, and the Qt window tests take Station and LabelName. The helpers live in a nested testing namespace. Inside velkaro::reliability that name would shadow ::testing, which is presumably why the gtest qualifiers keep their leading colons.

I could have kept SetUp/TearDown and only called a shared make-temp function. But a TempDir member that cleans up in its destructor removes the TearDown override entirely, and it cannot leak the folder if SetUp fails partway through. So the fixture keeps only a short SetUp that creates folder.path() / "folder". Every use of folder turns into folder.path(), including the recursive_directory_iterator and the lexically_relative call in entries(), and the path built in the test body. The "//" sentinel that produces an empty path stays exactly as it is.

For the link, SimStation becomes SimLink constructed with StatusPasses::Polls, and wire becomes transport. I am assuming Polls gives the same status-poll behaviour these tests relied on before. That is why it is passed explicitly and not left to a default. I should check in link_harness.h that connectDrives, slotOfAddress, run, link, bus and messages all carry over unchanged, and that framesSent and clearFramesSent behave on transport as they did on wire.

The edge case I care about is test naming. LabelName has to produce the same names the lambdas did: every non-alphanumeric character becomes '_'. The old lambdas passed a plain char to std::isalnum, while the Qt copy cast to unsigned char first. The shared version should cast. Otherwise the labels with non-ASCII bytes, which these name cases probably include, go through isalnum with negative values. Names must also stay unique across cases. If two labels collapse to the same string, gtest rejects the instantiation.

Nothing about the assertions changes, so the test plan is that every suite still instantiates under the same names and still passes. The drive-name test should still see only frames addressed to 1 through 3. The search-range test should still see only unicast probes. The export test should still leave exactly the expected entries in the folder. I also want the temp folder to be gone after each case, which TempDir's destructor has to guarantee.